When saving options fails, the message only says "Unable to write to <path>". It does not say why. A user who sees it cannot tell a missing folder from a full disk or a permissions problem. The message should name the path and then the system's reason for the failure.

Today the write error carries only the path. Whatever errno the failed open, write or flush left behind is dropped before the text reaches the options dialog. The dialog test that checks a failed save keeps the dialog open expects exactly "Unable to write to %1" for a path it cannot write to. In that test the path does not exist, so the system error is ENOENT. I'll add the errno text in the ini writer and let the dialog show it unchanged. That is simpler than having the dialog guess a cause afterwards. It also gives the template-file error the same wording.

The dialog test then has to build the expected string as "Unable to write to %1: %2". The second part is std::strerror(ENOENT) passed through QString::fromUtf8, because the text depends on the platform and should not be hard-coded. That needs <cerrno> and <cstring>. The test should still check that the dialog stays visible and that noPreview is kept. The ini tests should cover ENOTDIR and a write cut short with EFBIG.